The load progress bar has no clear moment at which it shows a finished parse. It only reaches full when bytes read plus parsed add up to twice the size measured up front, so a file whose size changed during the load, or a size that was counted wrongly, can leave the bar short of done. Loaded levels also keep every triangle in memory after the viewer has built its render geometry, and on large levels that is most of the memory. The bar should report done exactly when parsing ends. The viewer should be able to give the triangle memory back while keeping the trees.

Today the streamed parse calls its progress callback only from inside the read loop, with the current read_ and parsed_. LoadLevel turns those into a fraction by dividing read plus parsed by twice the size found beforehand, capped at 1.0. Nothing ever tells the caller that the parse has ended, so reaching full depends on that size estimate being right. I will make the reader send one last report with parsed equal to read after the loop, before Finish() prints its last lines. LoadLevel then maps parsed == read to 1.0 and keeps the capped ratio otherwise. A file that shrank therefore still ends at full. A zero size gives an infinite ratio, which the cap turns into 1.0. The header must now promise that parsed equals read only at the end. I still need to check that the reports inside the loop can never have parsed catch up with read, for example before the first block arrives. If they can, the bar would jump to full early.

For memory, I am adding a function that empties every leaf's triangles and hands that memory back to the system while keeping the nodes and leaves. Freeing whole trees is not an option, because the viewer still uses them. Clearing a vector keeps its capacity, so the memory has to be released for real. The pointers from CollectTriangleRefs then dangle, so its comment must say they are valid only while the triangles are kept. Tests should check that the final callback has parsed == read and comes before the last output, that a level shorter than its measured size still ends at 1.0, and that after the release every leaf is empty while the node count is unchanged.